Today each book card hands QML a whole copy of its library entry as a variant map. It reaches QML through an "entry" role and an entryAt accessor, and the wishlist button passes that map back so the holding can be toggled. This converts every entry to a map up front and lets screens depend on the JSON shape of a record. Cards should give QML only the fields it displays plus the holding id. The wishlist should toggle by that id alone, and opening a book should also use only the id.

Right now BookCard::from fills a QVariantMap with entry.toVariantMap() for every card. BookCardModel exposes it through EntryRole ("entry") and through entryAt(row). Library::toggleWishlist takes that map, converts it back to a QJsonObject and reads "id" from it. When it adds a holding, it appends a Wishlist record built from the full book object so the list shows something before the reload. A test also goes through entryAt(0) just to read "id" from it and push the book route.

The only thing the QML callers really need is the id, and holdingId already carries it. So I'm dropping the entry role and entryAt. toggleWishlist will take a QString id instead. For C++ callers that still want more than the display strings, the card keeps the typed BukuPerpustakaan as `record`, which is not exposed as a role. The optimistic wishlist append now builds its record from an object holding only the id. That's fine because isWished and the removeIf match only on holdingId, and the reload that follows fills in the book itself. The empty-id guard stays. I'll rework the role enum and roleNames, remove the QVariantMap include, and update the class comment that lists the roles.

Any QML that binds `entry` or calls entryAt, or passes a map to toggleWishlist, has to switch to holdingId. That still needs a search through the QML files. The test now pushes the book route with holdingIdAt(0). A test should confirm that toggling by id adds and removes from wishedIds right away, and that an empty id does nothing.